When the program closes, JPEG decodes still running on worker threads go on until they finish. A large progressive file with many scans, or an ordinary big picture, can keep the close waiting a long time for pictures nobody will look at. At close, every decode under way should give up quickly with a null picture, and no new decode should start.

DecodeJpeg already installs a libjpeg progress monitor, LimitScans. The library calls it every few rows, and it longjmps out when input_scan_number goes past the per-file ScanLimit. That gives me a hook inside every running decode. The only thing missing is a signal that the program is closing. I'll add a process-wide atomic flag, set once by a new AbandonJpegDecodes. The monitor, renamed MonitorProgress, checks the flag alongside the scan limit and takes the same longjmp exit. That way it reuses the existing error path, which returns a null image and cleans up. The alternative is a per-call cancellation token, but that would mean threading state through every caller, and at close every decode must stop anyway. A relaxed load is enough in the monitor because it runs again within a few rows. DecodeJpeg also checks the flag on entry, so decodes that haven't started yet return null at once. The flag is never reset, which is fine for a closing process.

The test has to run in its own process, since the flag would poison every later test. I'll use a threadsafe death test that exits with code 0. Inside it, I start a 4096×4096 scan bomb with 5000 scans on a thread and wait briefly. Then I abandon decodes and join the thread, and require that it ends within 200 ms with a null image. Finally, a small clean file decoded afterwards must also come back null.